When an export cannot write a file, the user only sees "Cannot save "path"." with no reason. Exporting a whole book to a folder of vCard or LDIF files is worse: a folder that refuses every file probably gives one error per contact. Contacts with long names in multi-byte scripts, such as CJK or emoji, can produce file names longer than a file system accepts. Every save error should give the system's reason. A failing folder export should report once, naming the first failure and the total. Long names should be shortened so they still save as valid, readable file names.

Today `WriteRecordFile` calls `textfile::WriteLines`, which only returns a bool. On failure it shows "Cannot save \"%1\"." without the cause, because the cause is lost by the time the message is built. For the user, "Not a directory" and "Is a directory" are very different problems, and the dialog hides both. So the first step is a save path that returns the reason. I plan a `textfile::SaveLines` that returns an empty string on success and the full message otherwise. A file-local `SaveRecordFile` wraps it with the header handling, and `WriteRecordFile` just shows whatever comes back. The message format becomes "Cannot save \"path\": Reason." The CSV, ZeeMaps and KML single-file exporters share this route, so their tests must expect the new text too.

The folder exports are the second problem. They write one file per contact, and if each write reports its own failure, a blocked folder produces a dialog for every contact. Because the message is now a returned string and not shown at once, the folder loop can collect the failures itself. It shows only the first message, and when more than one file failed it appends "N files could not be saved in all." A single failure among good files should read exactly like the single-file message, with no count. The return value stays the number of files actually written, so two out of three is 2.

The third problem is file names. A name made of 150 CJK characters is about 450 bytes in UTF-8, past the usual 255-byte limit, so the write fails. The cut has to be measured in UTF-8 bytes, and the extension must count against the same budget. It also has to fall on a code point boundary. Cutting on UTF-16 units could split a surrogate pair, which is why the test includes emoji, and cutting raw bytes could split a multi-byte sequence. Either mistake shows up as a replacement character. The existing rule that a sibling file is never overwritten probably adds a distinguishing suffix, and that suffix must fit inside the limit as well.

The old unwritable-path test used a missing nested folder. The tests run as root, who may write anywhere, so a permission-based failure is not reliable there. A path under an ordinary file fails for anyone with "Not a directory", which gives a stable reason to assert. For the folder case, I block each target by making a directory where each .vcf and .ldif file would go, which gives "Is a directory".

The tests should pin down several things. A long-name export writes both files, each name at most 255 UTF-8 bytes, with no replacement character and no errors. The unwritable single file shows the reason. All three folder exports (vCard, vCard 3, LDIF) give 0 and exactly one message, starting at Ann's path and ending with the reason and the count of 3. Then, with two blocks removed, the export gives 2 and names only Bob.vcf.